The controller simulator can't imitate a broken controller that, after a valid header, streams lines that never end or keeps sending forever. Without that, there's no test that a download is stopped at its line or byte limit when the device misbehaves this way. Add an option that makes the simulator behave like that broken controller.

Today, on a load request, ControllerSim::onReadable builds the reply from m_options.lines or generatedReply(). It then queues the reply piece by piece. pump() stops the pacer once m_queue empties, and hangs up if asked. Nothing ever sends more than a finite reply, so a limit on lines or bytes per download is never reached through the pty.

I'll add endlessLineBytes to SimOptions. When it is positive, the reply becomes the first seven lines of SimReply::downloadLines(0), which is probably the header. I'll also prepare m_endless: a line of endlessLineBytes−2 'x' bytes plus CRLF, repeated to roughly 256 KiB, with at least one copy. In pump(), when the queue drains and m_endless is not empty, I push it again and re-enable the write notifier instead of stopping. So the program always has data until it gives up. closePty() must clear m_endless, or a reopened pty would keep streaming. A test using this should check that the download ends incomplete at the limit, keeps its lines, and stops reading.